When a loaded song's file changes on disk, the status line warns once. There is still no control the user can reach to load the file again. I want a Reload control, offered only while the file has changed, plus a way to reload at any time. That way the shown song can be brought in line with the file without reopening it.

Today SongForm keeps a private changedOnDisk_ flag. checkSongOnDisk sets it and shows a warning, and load clears it. The flag is visible only through songChangedOnDisk(), and reload() is a plain method with no widget behind it. So the front end has nothing to show and nothing to wire a click to. Instead of adding a button next to the flag and keeping the two in step, I'll let a tk::PushButton named reloadButton carry that state. Its enabled state becomes the flag: checkSongOnDisk enables it, load disables it, and its onClick calls reload(). songChangedOnDisk() then just reads reloadButton.enabled(). The Qt window shows the button in the status bar while it is enabled, adds F5 and a list-menu Reload, and watches the song file and its folder.

The tests should drive the change through the button. In the changed-on-disk cases, assert the button is enabled and click it, whether the reload then succeeds or is refused. Before any load, the button has to stay disabled after both check and reload.